The welcome card's meter test guesses where the segment row is. It scans every pixel row of the grabbed card, skips a 20-pixel margin on each side, and keeps the largest run count that is at most 36. That can pass or fail for the wrong reason. The test should read the row from the real card geometry, so that it checks exactly the meter the card paints.

Right now the Card constructor works out its height from a chain of inline constants, and paintEvent walks a running y through the name, the number and the meter. Nothing outside the widget knows where the meter sits, so CardMeterLightsTheUsedShare guesses. It keeps the best run count at or below 36 on any row. That cap could match text glyphs that happen to share the glow colour, or a row that only clips the segment edges. I will pull the layout into one free function, welcomeCardLayout(). It holds the name top, the number top, the meter rect, the used-line top and the card size. Both the constructor and paintEvent will use it, so the test sees the same numbers the widget paints with.

The test then takes the single row at meter.center().y() and counts runs of exactly screenGlow across the full image width. There is no margin and no cap. The meter runs from pad to width − pad, and the panel edge glow should not match screenGlow exactly, though I still need to check that. The test pins down that the run count equals litSegments(card.fraction, 36), once cardShownFraction() has settled to card.fraction.